The status document shows that a login is pending, but a page cannot tell one pending login from the next. When the login tool reports ok false, only its error code comes through and its explanation is lost. When a tool is missing or cannot start, the page cannot say which command it tried to run. The status should carry three more things: an identifier for the current pending attempt that does not reveal the code, the tool's detail next to its error, and the login and token commands the plugin runs.

Right now the Status struct holds pending and pending_age_sec, which come from the marker's "created" time. It also holds cli_ok and cli_error, which merge_status_report copies from the tool's report. Two starts close together can give the same age, so the age does not tell them apart. The marker text is different each time because every start gets a fresh code. A content_id over that text, up to the first NUL, names the attempt and never exposes the code. I will add pending_id and a pending_marker_id() entry point that fills an out buffer, returning 1, or 0 with the buffer empty when there is no marker file to read. Reading the marker moves into a helper that both take_pending_marker and the new function use. The helper separates a marker that exists but cannot be read from no marker at all.

I will also add cli_detail, sized ERROR_TEXT_CAP, which merge_status_report fills alongside cli_error when ok is not set. login_command and token_command come from LUMIVANE_LOGIN_BIN and LUMIVANE_TOKEN_BIN, or the defaults, and are sized PATH_CAP. If a command does not fit, it stays empty rather than truncated, because a cut path would name a different command. The header comment on merge_status_report needs updating.

The document writer must emit pending_id only when it is set, cli_detail only when it is non-empty, and both commands every time. The exact-bytes tests need updating. They should check the default commands when the environment is unset, the env paths when they are set, and pending_id equal to the content_id of the marker file.